The multilingual labels for the measured variables "Volume flow", "Sound velocity" and "Flow velocity" are typed out again in the AI block views, the display-line enumerators, the menus, the variable rows and the std-view members. The copies can drift apart, and a translation fix has to be made in many places. Each of these labels should be defined once and used everywhere, with no visible change to the text.

In this file the AI block views kAiBlock1, kAiBlock2 and kAiBlock3 set .label to full string literals. These are the same "Volume flow  |de|Volumenfluss …", "Sound velocity …" and "Flow velocity …" texts that the display-line enumerators kLine1 and kLine2, the low-flow-cutoff and simulation enumerators, several menu rows and a std-view member row also spell out. One of these copies is already split across two literals, so they do not even look alike. The French "Sound velocity" entry is still untranslated, and if someone fixes it in only one place, the labels will no longer match. I am putting the three strings in a shared header, items/common/measured_variables.h, as constexpr constants kVolumeFlow, kSoundVelocity and kFlowVelocity. That header sits with the other common item pieces such as status_codes and unit_codes. A macro or a per-file constant would not fix the duplication across files.

The text must stay byte-for-byte identical, including the double spaces before each "|xx|" tag, so I copy it exactly and keep the untranslated French entry as it is. The constants have to be constant expressions, because they go into constexpr aggregates with designated initializers. Every file that now uses them needs the new include. "Volume flow %" is a different label and stays a literal. A test should check that each label resolves to the same text as before and that every former copy now refers to the shared constant.